Some engine tests are flaky or silently weak. The test for a hung engine call has timing margins that are too tight for slow or busy machines. Tests that need outside tools, such as busctl or a private PostgreSQL server, quietly skip when the tool is missing, and on the CI machine that hides a broken setup. We want timing tests that hold up under load, and in CI a missing prerequisite should be reported as a failure, not as a skip.

HungCallEndsWithATimeout scripts the engine with a 2000 ms delay and asserts that the call returns RPC_E_TIMEOUT in under 1900 ms. A stalled call gets very little time before the timeout is meant to fire. That leaves only a thin gap between a correct result and a call that waited for the real answer, so a loaded runner can trip the check while the code is fine. I want to raise the scripted delay to 8000 ms and relax the bound to 5000 ms. The client still times out at about 300 ms, and a call that waited would take the full 8 s. That makes the bound lenient but still a real test. I'll add a comment stating both numbers. The check that the probe also times out and clears the cache, leaving esNotAvailable, stays the same, and so does resetting DelayMs at the end.

BusctlCanIntrospectTheEngine uses GTEST_SKIP when busctl is missing. In CI that turns the test into a silent pass. I'll use SKIP_UNLESS_CI from skip_support.h instead, keeping the same streamed message, which means the macro has to accept a message streamed into it the way GTEST_SKIP does. I'll need to check that the macro fails under CI and skips elsewhere. The same replacement goes into the PostgreSQL-dependent tests. The listener test that waits for no further fetch gets the same widening of its margins.